Building the convergence comparison is slow. Every sampled point, and the closing point of each curve, works out the settled polyline's fall time from scratch, even though that value never changes once the stability figures are known. The distances above the settled line should stay the same, but each should cost only a subtraction.

At present, `Sample` and `WithLast` both compute a point's distance as `t - PolylineFallTime(TheFigures().settled)`. `TheFigures()` already caches the result of `StabilityLimit()` behind `FiguresFound`. The polyline fall time, though, is recomputed on every call. It is probably about as costly as a model step, and it runs once per sample for each method curve. The value depends only on `Figures.settled`, which is fixed once found. So the natural place to compute it is inside the same lazy block that fills `Figures`, stored beside it as `SettledS`.

I'll add a small helper, `AboveSettled(t)`, that calls `TheFigures()` first so the cache is filled, then returns `t - SettledS`. Both call sites use it, which keeps them from ever reading an unfilled `SettledS`. I'll cache it in the same block rather than a second `static` local so that both values are filled together under the one flag. A check should confirm that the distances, and the `distance <= 0.0` stopping test in `Sample`, stay the same as before for the same inputs.